Several test files each carry their own private copy of the same helpers. One is the class that redirects standard error to a file and counts occurrences of a fragment. Another is the substring counter. A third is the frame builders for traffic readings, events and concatenation. The copies have already drifted apart, for example in what events put in their spare bytes. The tests should share one definition of each helper, so a fix or change is made in a single place.

In the writer tests, CapturaErro is defined locally. It dups fd 2, opens a file in a temporary directory with open and O_TRUNC, dup2s the file over stderr and restores stderr in the destructor. Beyond texto() it also has contar(), which loops over find to count a fragment. The frame-processor and shutdown tests carry nearly identical copies without contar. The web and collector-program tests each define their own free contar. I am moving CapturaErro into a shared test-support header, captura_erro.h, and the counter into texto.h. The shared CapturaErro has to keep contar, since the writer tests call it. With the class gone, this file no longer needs fcntl.h or unistd.h. I add <thread>, because this file probably uses std::this_thread and previously got it only indirectly.

The frame builders move into a shared collector header. The two copies of evento disagree on spare bytes: one fills them with 0x55, the other with 0. So the shared evento should take the filler as a parameter, and the processor tests pass a named 0x55 constant. Expected records must stay the same in every case. Still to check: whether the shared helpers sit in an anonymous namespace or are inline, so that linking several test files stays clean.